The main window refills its three lists by remembering the position of the chosen database and table and looking them up again by that position. If another client creates or drops a database or table in the meantime, the refill quietly lists and selects the wrong one. I want a refill to find the database and table again by name. If one of them no longer exists, the user should be told so, and nothing else should be selected in its place. A refill should also ask the server for everything it needs in a single request, not piece by piece.

Today `ReadListing` takes optional `databaseIndex` and `tableIndex` integers. It reads the database list and picks the entry at that position, makes it current and lists its tables. It then picks the table at the other position and reads its fields through `ListFieldsOf`, which wraps `mysql_list_fields`. `IsPosition` matches rows by number, and a failed select sets only a `databaseNotSelected` flag. The existing test, `listingByPosition`, mirrors this: it computes `db` from the name list, and it works out which of the two tables is `schlüssel` by comparing against `t`.

The cause is that a position is only meaningful against the list it came from. Between two refills the server's list can change, and then position 3 is another database. I could keep positions and check the name afterwards, but a name is what the user actually picked, so the request should carry names from the start. `mysql_list_fields` works against the current database and cuts long names. It also cannot share a request with other statements. So the fields come from a query that names the database, and the whole refill becomes statements in one request. That multi-statement request probably needs the connection to allow several statements per request, which I still have to check where the session is opened.

The request becomes a small value type: `Databases`, `Browse(database, table)`, `TablesOf`, `FieldsOf`. The result keeps the request plus a `selectReply` in place of the bool. Reading stops at the first refusal. The main window then dispatches on what was asked. It reports 1049 or 1146 as a database or table that is gone, with a message that the list was reread. `ListedNames` gains `indexOf` so rows can be selected again by name. The callers that passed positions have to change as well.

Edge cases: a database dropped between listing and selecting must still return the database list, with `selectReply` failed and no tables. A table that vanished must return the tables but no fields, with error 1146 in `fieldsReply`. Names with non-ASCII characters, such as `schlüssel`, must survive both the name lookup and the quoted statements.

The test, renamed `listingByName`, should pin down several things. The database list must match the admin's list, and `indexOf(Db)` must agree with that list. `Browse(Db)` must give databases, a successful select, two tables and no fields, with `schlüssel` found by name. Browsing that table must give the same five field type texts as before. `FieldsOf` alone must return identical fields. Finally, browsing `qwt_fehlt` must leave no tables and a failed select, with the database absent from the list. Browsing a missing table must leave no fields and error 1146.